After a burst of blocking work, such as serve's start, the runtime keeps the heap that work freed. Malloc holds it spread over the pool threads' arenas. The pool should say when a burst is over, once every thread is idle, so the runtime can hand that memory back to the system.

Today a worker in BlockingPool::work loops over queued tasks and counts itself idle after each one. When it ends, it decrements idle_ and alive_, and nothing marks that the pool as a whole has gone quiet. I want a hook that runs on a thread that is ending for idleness while every other thread is idle too, which means idle_ equals alive_, queue_ is empty and the pool is not stopped. The runtime uses it to call malloc_trim. I run the hook with the lock released and before the decrements, so the thread still counts as alive and a stop waits for it. To avoid trimming once per exiting thread, a quiet_told_ flag is set when the hook runs and cleared whenever a task is taken up.

A thread that exits while another is still busy must not fire the hook. The test should pin that down: one long call held open while short work finishes and its threads exit. Expect no hook call then, and exactly one after the long call ends, with nothing busy at that moment. A second burst of four threads ending together should give exactly one more call, not four.